Saving a document image with a PDF attached adds the whole rendered bitmap to the PDF as a page. The PDF path is moving to pre-encoded pages, so the image must be turned straight into a PDF page while it is rendered. When no PDF is wanted, saving should behave exactly as before.

Today TMatJob::SaveDocImage renders into a QImage through TOutputImage::Render. On success it hands that bitmap to APdf->AddPage. The PDF output is being rebuilt so that Render fills in a TPdfPage alongside the bitmap: rows are filtered and deflated during the render, and the writer only stores finished pages. The export engine workers already pass a page pointer only when a PDF page is wanted. I follow the same pattern here and pass &page only when APdf is set, otherwise nullptr. That way the no-PDF path does no extra encoding work.

The early return on any result other than TOutputResult::Made stays in place, so a failed render still adds nothing. I should check that AddPage now takes a TPdfPage and whether the QImage overload still exists. A test should save with a PDF and check that the page count is right and the page contents match the rendered bitmap.